Benchmarks that pin a fixed iteration count or minimum time, such as the 200-iteration brute-force line-of-sight runs, still do all that work during a quick smoke run of the benchmark binaries. A smoke run should only check that each benchmark executes, and should finish fast.

This file registers BM_BruteForce30m and BM_BruteForce300mDiagonal with a hard Iterations(200). Because the count is fixed, Google Benchmark's own scaling and command-line options probably cannot shorten them, so a smoke pass still pays for the full brute-force runs. The other benchmarks here have no fixed count and adapt on their own. Other benchmark files have the same problem with Iterations(5), Iterations(20), Iterations(3) and MinTime(3.0). The fix that fits all of them is a shared helper from a new smoke_run header: Bench::fixedIterations (and Bench::fixedMinTime for the renderer) takes the normal value and returns something smaller when in smoke mode. This is better than editing each count or adding flags per file.

Here I include "bench/smoke_run.h", using the same path style as the other bench headers in this file, and wrap the two 200s. I leave BM_LineOfSight30m, BM_LineOfSight300mDiagonal and BM_MoveSphere as they are. A test should check that the helper returns 200 unchanged in a normal run and a small positive value in smoke mode. Iterations must stay at least one.